Creation dates near or beyond the ends of the four-digit years do not survive a write and a read. The date writer can produce text for instants before year 1 or after year 9999 that the reader then refuses. The reader can also accept a time whose offset moves it outside those years, which could never be written back. I want every date the desktop program writes to read back as the same whole second. Instants outside the range should be written as the nearest end. A phone's date that leaves the range after its offset is applied should be refused, so the two programs never disagree about a library.

Today parseISO8601 takes whole-second UTC text with a Z or a numeric offset and rejects fractions, a space instead of T, and a missing zone. Nothing pins down what happens at the edges of the four-digit years. A text such as "0000-01-01T00:00:00+01:00" or "9999-12-31T23:00:00-01:00" names an instant outside year 1 through 9999 once the offset is applied. Symmetrically, formatISO8601 is given any double, including huge values and NaN, and probably produces a year the reader will not take. The manifest a phone reads and the one the desktop mirrors must agree, so both directions need a defined range.

I'll define the range by its two ends, earliestISO8601Date and latestISO8601Date, and expose them so tests and the cache code can compare against them. The reader applies the offset and refuses any result below the first instant or above the last whole second of 9999-12-31. It does not clamp there: a date the phone sent that cannot be written back as the same text should be an error, not a silent change. The writer does the opposite. It clamps to the nearest end, so it never emits text nothing reads. NaN has to go to an end as well, and a comparison alone won't catch it, so it needs explicit handling. Fractions are floored before writing, so last + 0.999 writes as 23:59:59 of the last day.

The edges to pin down are these. Year 0 with any offset is refused. Year 1 at 00:00:00Z equals the earliest date. "0001-01-01T00:00:00+00:01" is refused, while "01:00:00+01:00" on the same day is accepted. At the top end, negative offsets that push past midnight are refused, and "22:59:59-01:00" equals the latest date.

The test sweeps the whole range with an odd step so that it hits varied days and seconds. It adds the epoch, a leap-day instant and the two ends, and checks that each written text parses back to the floored instant. It then checks that values past both ends, ±1e300 and NaN, are all written as parseable text. Elsewhere the mirroring cache test should show that edge dates round-trip through both programs. A manifest with a date before year one should make listFromJson throw and the library report that it could not be read.